The quit-path test for the app loop claims that from phase 8 on the battle sounds are released at shutdown, but it never checks this. It runs in a single phase, never brings up the sound system, and only checks that the double-click time is restored before the window is destroyed. The test should also confirm the sound rule. At or above phase 8, including a later battle phase, the effects should close before the double-click time is restored. Below phase 8, such as a front-end menu screen, they should not close at all. Without this, a regression in that phase gate would go unnoticed.

The current QuitShutsDownInOrderAndExitsWithZero test starts to the opening, runs one frame, and sets g_AppState.phase to PHASE_SENRYAKU. It then clears the recorded headless calls, pushes a quit event, and checks several things. App_Loop_Once returns 1, the exit code is 0, the window was destroyed, and the draw and offscreen surfaces are gone. In the recorded calls, "DoubleClickTime_Set 500" comes before "Window_Destroy". If "Music_Close 1" was recorded, it comes before the double-click reset. A final App_Loop_Once must not advance App_FrameCount.

The comment says battle sounds are released too from phase 8, yet nothing asserts it. The sound system is never initialised in the test, so the shutdown path probably has nothing to close. Even if the gate were inverted or removed, the test would pass. The phase byte is also shared: on the front end it holds the menu screen index 0..3. So the gate must hold for both sides, with real battle phases releasing effects and menu screens not.

I will turn the test into a loop over three values. PHASE_SENRYAKU and PHASE_HANTEI cover the "at or above 8" side with two distinct battle phases. MENUSCREEN_OPTIONS covers the front-end side, where the value is below 8. Each pass starts the app, runs a frame, sets the phase, and calls Sound_Init, asserting it returns 1. That makes an effects close observable in the call log. The test needs the shell/sound.h include for this. I also assume the headless layer records "Effects_Close" under that name, which still needs a look.

The assertions split on phase >= 8. On that side, "Effects_Close" must appear, and before the double-click reset. On the other side it must be absent entirely, so I expect -1 from the lookup. I stream the phase into the failure message so a failing iteration identifies itself. The window-after-double-click check becomes EXPECT_GT rather than ASSERT_GT. That way one bad ordering does not abort the loop before the cleanup at the end of the iteration runs. The ASSERT_GE on the double-click index stays, because without it the later comparisons mean nothing. The music check keeps its conditional form, since whether music was open is not this test's concern. The "nothing runs after the end" check stays per iteration.

Looping inside one TEST_F brings a cleanup problem. The fixture's teardown probably only runs once, at the end. So each iteration must release the sound device and end the driver itself, via Sound_Device_Release and harness::Driver_End. Otherwise the next StartToOpening would start from a half-shut state. Sound_Init would also likely fail, or the call log would carry leftovers. I should check that calling Driver_End here does not conflict with the fixture's own teardown running it again afterwards. I also need to confirm that Sound_Device_Release is harmless after shutdown has already closed effects, and in the menu case where it did not.

I considered writing three separate tests instead of a loop, which would give isolation for free. But the body is identical apart from the phase and the expected effects outcome, and one loop keeps the gate's two sides side by side. I will keep it as a loop, with explicit per-iteration cleanup.